Factories keep FID tables of about 64 KB with thousands of model sections, and the tool has to read such a table whole. Every section should come through in file order, from the first section to the last, and the FID choices for a model deep in the file should be the same as for one near the top. Separately, the identity settings page has an option for downloading the vSIM. That choice should be saved to the settings file under [SetSN] as DownVsim and come back when the page loads, as the other identity boxes already do.

LoadFidTable gives back a FID_TABLE: the sections in file order, each with its key/value entries. FidChoices then lists the entries of the matching model section, with the model name compared without regard to case, followed by those of [ALL]. Side files keep the first value when a key is written twice. The existing tests only use small tables, so nothing checks that a real factory-sized file is read to its end. I suspect the reader can stop early on large input, perhaps through a fixed-size read or a cap on section count, and that still needs a look. Whatever the reader does, I want the outcome pinned down rather than a particular buffer size.

The new test builds a file that is as realistic as I can make it: an [ALL] section, 9,520 model sections, entries in every thousandth one, and comment padding until the text reaches 64 KB. It checks that there are exactly 9,521 sections and that the first, a middle one and the last have the right names. It checks that an empty section has no entries. A lower-case lookup of a late model should give its two values and then the [ALL] value, with the duplicate key written in the other case dropped. An empty model should give only the [ALL] value. Covering the last section matters most, because truncation would show there first.

For the vSIM option, the identity page needs a flag that SaveIdentitySettings writes into [SetSN] as "1" or "0", in the same style as "Set SN" and "SetImei". The load side has to read it back into the page. When the key is missing it should probably default to off, like the other boxes. The round-trip test sets the flag, checks that the stored text is "1" and checks that the loaded page has it set again. It leaves the other keys alone so that their behaviour stays pinned.